With the batch run's "also ID3v2" option, the chosen fields should go into the file's ID3v2 tag in the same save as the ID3v1 tag, not as a separate write. Undo must still find and restore such a file after it has been replaced and renamed.

A run now saves each file's tag through TID3v1Tag::SaveToFile. Id3v2EditOf already turns the chosen field numbers into an ID3v2 text edit, with empty fields removing frames. What is missing is one save path that applies both tags as a single change. I want to declare SaveTagAndV2 here. It takes the tag, path, fields, the run options, the RunJournal with the file's index, and an optional out-parameter for the journal state afterwards. Doing both writes in one place avoids rewriting the file twice, where a failure between the two writes could leave it half changed. A file without an ID3v2 tag gets only the v1 save; no new v2 tag is created. Errors come back as std::error_code.

The v2 write probably produces a new file that replaces the old one. The journal has to record that new file before the swap, so an interruption does not leave an unexplained file behind. Because of this, the undo Judge needs a new case. When the original path is gone and the file at the planned name matches the recorded after state and content, the verdict is Restore from that planned path. Tests should cover a file with a v2 tag under alsoV2 that is also renamed, then undone. They should also check that a file without a v2 tag gets no new one.